With -png, every picture is encoded and written inside the export loop, right after its .dds or .tga, so the loop waits on PNG work for each entry. The PNG work should run alongside the export instead, and the written and failed counts must still come out right.

Today WriteImage calls EncodeTexturePng on the decoded levels in the session's image buffer while the entry is being handled. The buffer is reused for the next entry, so PNG work can only leave the loop if a copy of the levels it needs goes with it. The copy should be only the top level, or a cube map's six faces, because the smaller levels are not used for the picture. To size that copy, the caller needs the byte count before building anything. BuildTexturePicture already works this out, from the descriptor, the side checks, the faces and Fits, so I am moving that logic into PictureSourceBytes and having BuildTexturePicture call it. Then the stage, which is probably copying the data, and the builder cannot disagree on the size.

PictureSourceBytes returns 0 in the cases where BuildTexturePicture used to refuse: no descriptor, FormatNormal, a side of 0 or less, or a size that Fits rejects. BuildTexturePicture still refuses when the source is larger than `available`, and it gets levelBytes by dividing by the face count. Tests should check that a cube map gives six times the size of one level, that each refused case gives 0, and that a short `available` is still refused. The session also needs to own the stage for the length of the loop, and fold its written and failed counts into the totals after Finish.